When a frame already sits at the sheet's top-left corner, pressing Left or Up in the frame editor still records an undo step, even though nothing moves. Undo then has empty steps to walk through. An arrow press that moves nothing should leave the undo history alone.

The test enters a frame at position 0,0 with size 10 by 10 through ExtraKaderInvoeren, closes the dialog with Escape and moves focus with Backtab. Then it presses Left and Up. Those arrows try to push the frame past the sheet's edge. Probably the key handler clamps the position to zero but still pushes an undo command on every arrow press, so each press adds an entry to undoStore() that changes nothing. The fix I intend is to compare the clamped position with the current one and push a command only when they differ. The other option is to let an empty command merge or get discarded inside the undo stack, but that hides the no-op in a general mechanism rather than in the move handler, where the cause is known.

The test records undoStore().size() after the frame is entered and checks that the size is the same after both edge-bound arrows. That pins down both axes, left and top. The right and bottom edges probably need the same guard, so I'll check where the upper bound is clamped as well.